View keys in the main window go to the editor as raw key codes, and it decides what each one does. The menus and the key help list, meanwhile, come from the window's action registry. So keyboard shortcuts have two sources of truth. A key can act with no image loaded, or on a read-only ROM, without the usual checks, and the help list does not cover the view's mouse gestures. I want view keys looked up and gated the same way as menu actions. I want the help list to include mouse help. The right-click menu should take the palette's current pick as it is.

Today eventFilter pulls the key code, modifiers and auto-repeat flag out of the QKeyEvent and passes them to HandleKey. HandleKey forwards them to m_editor.Key and acts on the CommandResult it gets back. A result that is not Handled makes it return false. OpenAboutBox shows the about box, and a RequestedArea of zero or more calls ChangeArea. The key map lives entirely inside the editor and never touches m_registry. That registry is what RegisterEditingActions and the other Register calls fill, and what WindowKeyList reads for help. The rules "needs an image" and "cartridge only" live on registry entries, so key handling cannot honour them the way a menu action does.

My fix is to put the view keys into the registry through a RegisterViewKeyActions(m_registry) call next to the other feature registrations. HandleKey then takes the whole QKeyEvent and looks it up with FindKeyEntry on key.keyCombination(). If no entry matches, it returns false and the event carries on as before. If one matches, the key counts as consumed even when its gates say no. That stops a disabled shortcut from leaking to another widget. The entry runs only when NeedsImage is unmet or the editor IsStarted, and CartridgeOnly is unmet or RomTablesWritable holds. I also considered keeping the editor's Key path and only adding gating on top. That would still leave two tables of shortcuts, and the help list would drift from what keys actually do.

Some view keys need more than a trigger. Scroll and move keys care about modifiers and auto-repeat. An entry with RunKey therefore gets the modifiers and isAutoRepeat, and one with only Run gets the window. The about box and area changes no longer come back as a result. They become ordinary actions that call ShowAboutBox or ChangeArea themselves. After any matched key I call SyncCheckMarks, since a key can toggle state that a menu check reflects. The harness that drove ApplyKey with a key table now drives RunViewCommand with ViewCommand values directly. That confirms the editor side now exposes commands instead of keys.

The palette part moves with it. The window built two lambdas in m_paletteChoices, one mapping a non-enemy pick to a code (special objects offset by kSpecialTypeCode) and one giving an enemy code. With the unified PaletteChoice and AddRequest, MakeViewContextMenu can take a single m_palettePick returning m_palette->CurrentChoice(). It can decide object versus enemy itself, and that integer encoding goes away. The member's type in the header must change to match. EnemyTypeToAdd in the context menu file now reads the pick and falls back to asking for a hex type, as before.

KeyList appends LevelViewWidget::MouseHelp() to WindowKeyList(m_registry), so the help shows mouse gestures beside keys. I still need to check that MouseHelp exists, is static, and returns a QList<KeyHelp>.

Edge cases to test: a view key pressed before any image is loaded is consumed but does nothing. A CartridgeOnly key on a non-writable ROM is likewise swallowed. An unregistered key returns false. Auto-repeat and modifiers reach RunKey unchanged. Keys typed inside a dock are still passed through by the InsideDock check. The right-click menu offers the picked object (special or normal) but not an enemy as the object entry, and the enemy add uses the pick's code masked to 255.